Page and attribute words for logsense, readattr and modepage are read loosely today. A word that is no number, such as "xyz", quietly becomes page 0. Too large a number is cut down to a low byte, so "0x111" reads page 11h and "0x10010" reads attribute 0010h. A typo can therefore read a different page than the one asked for. Such words should be refused, and the tests should stop relying on the old behaviour.

Right now parse_page_number strips an optional "LP", picks base 16 when it finds a hex letter and otherwise auto base, then runs strtol. If strtol reads nothing it returns 0, and in every other case it returns value & 0xFF. Trailing junk, overflow and large values all go through without a word. Masking is wrong for log and mode page codes because they are only six bits wide, and the two bits above them mean something else. So I'm putting the check in one helper that needs a digit first (a hex letter counts when the base is 16 or there is a 0x prefix). The helper also refuses a sign or leading blanks, a set errno, anything after the number, and values outside 0 to a limit. For pages that limit is 0x3F. Refusing is better than clamping or masking, because every quiet rewrite of the word still reaches some page the user didn't ask for.

The command-block tests in this file change along with the parser. The "xyz" logsense case goes here, since a refused word now belongs to the safety tests. The readattr case becomes "0x0010" and the modepage case becomes "0x11", and both keep their expected CDBs. The decimal, hex-letter, LP0x and octal page cases stay as they are. The safety suite should run logsense with "0x31" as a read-only command. I'll still need to look at how readattr limits its 16-bit identifier.